The script-tag command tests carry their own file plumbing. They write scratch files with a raw ofstream, and they wrap the shared byte reader in a private Contents helper. They also include headers they no longer use, such as sys/wait.h, fstream and iterator. Other command test files have the same leftovers. I want these tests to go through the shared testing helpers for reading and writing file bytes, and to drop the includes they no longer need, so the test files look alike and any file-handling fix lands in one place.

The ScriptCommand fixture writes inputs in Put by streaming into a temporary std::ofstream opened in binary mode. Nothing checks whether the open or the write worked, so a failed write would probably only show up later as a confusing assertion. For reading, the fixture has a static Contents helper, which is just a one-line forwarder to vardo::testing::ReadFileBytes. The tests compare documents with it, for example to confirm that -o leaves the original alone and that a refused set does not touch the file. The file also still includes sys/wait.h, fstream and iterator. Process handling now seems to live behind vardo::testing::RunVardo, so those includes look like leftovers.

I plan to have Put call vardo::testing::WriteFileBytes and still return the joined path as it does now. I'll drop Contents and bring ReadFileBytes into the anonymous namespace with a using-declaration, so the comparisons read ReadFileBytes(doc) directly. I could keep Contents as a thin alias, but it adds nothing and hides where the bytes come from. Calling the shared helper by name matches what the other test files do. One thing to confirm is that WriteFileBytes writes in binary, with no newline translation and no truncation. The set test depends on exact bytes; its expected script contains "\r\n" pairs and the reported size is 308 bytes. If the helper also reports failures, that is a bonus over the silent ofstream.

Once the ofstream and the reads go through the helpers, I can drop fstream and iterator. I'll drop sys/wait.h too, since the exit status now comes back through the VardoRun struct. I need to check that nothing else in this file uses WEXITSTATUS or stream iterators before removing them. The other command test files get the same include cleanup, with fstream and iterator going wherever they also stop being used.

No behavior under test changes, so the existing assertions are the check. The set test should still see the 308-byte script, and the saved-to message should still name the -o path. The refusal test should still find the document byte-for-byte equal to its copy taken before the refused runs. If every test still passes unchanged, the helpers behave the same as the code they replace.